The source and test files are formatted by hand and do not agree with each other. Line breaks, include order, one-line function bodies and trailing-comment alignment all vary. Running clang-format over the tree today rewrites many files, and it would also flatten the column-aligned case tables in the tests and the control tables in the forms, which are only readable because their columns line up. I want the tree to match the formatter exactly, so a format run changes nothing, while those aligned tables keep their layout. Nothing may change in behaviour.

At the moment the formatting follows no single rule. In the windows test, the ternary that picks a field's name is wrapped across two lines although it fits on one. The array of three window pointers in WindowsHaveTheirNamesAndIcons breaks after the opening brace. In other files, includes such as QGuiApplication and QMainWindow sit after QVBoxLayout rather than in sorted order. Short bodies like Available(), Form4::Load() and Command1Click() are spread over three lines, and trailing comments in WindowLayout are padded to a column that the formatter would not choose. Running clang-format over this would produce a large, noisy rewrite every time someone touches a file.

The plan is to run the formatter across the whole project once and accept its output as the house style. This is better than fixing files by hand, which would drift again. It does mean any local style has to be expressed to the tool or fenced off. The one place where the tool's output is clearly worse is in tables laid out as columns. There are the Case arrays in the menu, Alt-key and on-screen tests, the Line array in the About window test, and kControls in Form4, whose header comment names each column. Reflowing these would break the alignment that lets a reader compare rows. So each table body is wrapped in "clang-format off" and "clang-format on" comments. The markers go inside the braces, around the rows only, so the declaration line itself is still formatted.

There are a few edge cases. The KeptOnScreen table has one row that already continues onto a second line, and it has to sit inside the guarded region unchanged. The Window array in EveryWindowOpensOnTheScreen is not guarded, and the formatter puts each argument of the long Form4 and Form2 rows on its own line. That is acceptable because those rows are not aligned as a table anyway. Long expressions such as fitsAtItsPlace and the "reaches past the bottom" expectation get broken at the assignment or before the streamed message, which is what the tool does by default. Field's fittedFigure_ comment gets realigned with its neighbour.

Nothing else has to change in logic. Every edit is whitespace, line breaks, include order or the guard comments. I still need to check that the headers moved during include sorting do not depend on their old order. With Qt and gtest headers that is very unlikely, but a full build will confirm it. The formatter settings that produce this output, such as the column limit and one-line short functions, still need to be committed alongside, so that a later run reproduces the same result.

The existing tests are the check. They must build and pass unchanged, since no assertion, expected value or case row moves. Beyond that, the test that matters is running the formatter in check mode over the tree after the change and confirming it reports no differences. Ideally that check becomes part of the build or review so the tree stays clean.